The threaded host-edge test, which takes saves while other host threads change things, claims to catch a save that is torn by those changes, but it cannot catch the tear that matters. A save that holds part of one project's bank and part of the other's is still a valid state, so it loads and saves back unchanged and passes. The check should fail whenever a save mixes the two projects' banks, while still accepting the current sounds and knobs that the other threads legitimately change. Each save should also still load into a fresh effect exactly as it was.

Right now, after the threads stop, each collected save goes into a fresh effect opened with OpenBare. The test asserts that Settled returns the same bytes. It then moves parameter 0 away and back so the effect re-saves its own state, and compares that with the save. The comment says a torn save "does not come back as it was". That is only true for saves that are malformed. A save that takes its bank from project `one` partway through and from `two` for the rest is a coherent chunk. It round-trips perfectly, so the knob dance proves nothing about tearing.

I want a check against the two known projects themselves. For each save I count the bytes that match only `one`, meaning they equal `one` there and differ from `two`, and the bytes that match only `two`. Bytes the projects share count for neither. The other threads only touch the current sounds and the knobs, which come to a few hundred bytes. So a whole save should have almost nothing unique to the project it is not. A tear anywhere in the banks would leave thousands of bytes unique to each. I will require the smaller of the two counts to be under save.size() / 100, and report both counts on failure. This needs std::min, so <algorithm> goes into the includes.

The indexing assumes `one` and `two` are at least as long as every save. That probably holds because the chunks are fixed-size, but it still needs a look. I keep the load round-trip through SetChunk and Settled, since a save must still load as it is. I drop the knob toggle, because it adds nothing once tearing is tested directly. The test should pin down that no save is torn between banks and that every save loads back byte for byte.